The profile layer's per-file type is named `ProfileFile` and lives in `profile/Route.h`. It is hard to find, and the name says nothing about what the object does. It decides, for one ini file, which functions read, write and flush it. The type and its header should be named after that role, with behaviour unchanged, so callers in the plugin read clearly.

Today `CIniFile` takes a `profile::ProfileFile` from `ProfileSource()` whenever the document does not serve the file. It passes that object as a pointer or reference to `ReadValueText`, `HasValue`, `QueueWrite` and `CommitThroughProfile`. The object holds the path and possibly the system profile functions. Its `Read`, `Write` and `Flush` either call through those system functions or fall back to `GetPrivateProfileStringW`, `WritePrivateProfileStringW` and `FlushHeldWrites`. So it is really a route for one file. The name `ProfileFile` blurs it with the file itself, and with `ProfileReadBatch` right beside it. I rename the type to `FileRoute` and move the header to `profile/FileRoute.h`, so the header name matches the type. A typedef or a forwarding header would only keep the confusing name alive.

Nothing else changes. The constructor still leaves `m_system` unset for the `Foreign` form. `StoresAnsi` still caches its result. `ReadProfileString` and `WriteProfileString` still build a temporary route per call. Every includer of the old header needs the new include. That covers the CIniFile header and both of its source files, plus anything else found by searching the project. The implementation's include of `platform/profile_api.h` becomes `platform/system_profile.h`, so that platform header has to be in place under the new name. Existing read, write and commit tests should pass untouched. The point to pin down is that the project still builds with no reference left to the old names.